The pocket play-and-draw benchmark only varies the view: stock fitted to a 1280 x 720 scene, or the start-up view. The comment says the sample runs with a D10 flat end mill, but the headless options never set a tool, so it is unclear what tool actually cuts. I want the tool set explicitly, and I want the benchmark to also measure the D10 ball end mill from the default tool list. Ball-nose cutting may cost a different amount per step, and we have no figures for it today.

Today BM_PocketPlayedAndDrawn builds HeadlessOptions with only pitch set to 0.5. It takes one argument: 0 fits the stock to a 1280 x 720 scene so every step draws, and 1 uses the start-up view. It reports time_per_step as the whole play divided by the steps cut. The comment promises a D10 flat end mill, but nothing in the options sets a tool. Whatever tool is used comes from the HeadlessOptions defaults, which I still need to check. If those defaults already match the default tool list's ball end mill, the current numbers may not be what the comment claims.

I'll set toolDiameter to 10 explicitly and choose noseRadius from a second argument: 0 gives a flat end mill (radius 0), and 1 gives a ball end mill (radius 5, half the diameter). I register the benchmark with ArgsProduct over {0,1} × {0,1}, the same pattern BM_PlayStepAsPlayed already uses, so the view and tool combinations stay independent and are named consistently. Adding a separate benchmark function for the ball mill would duplicate the whole setup and teardown for a single field. I'll also rewrite the comment to describe both arguments and to say that the flat mill is what the sample is written for.

The first argument keeps its meaning, so st.range(0) still selects the view. The counters and the per-step rate computed from cut and runs stay unchanged. Existing result names change, because each run gains a second argument suffix, so any baseline comparisons need to be refreshed. I should check that toolDiameter and noseRadius exist on HeadlessOptions with those units, and that a nose radius of 5 on a diameter of 10 is treated as a full ball.